Screens are moving from rebuilding their widgets on every model change to keeping them and updating them in place. Kept glass buttons often need only their symbol or only their active look changed, but the shared helper today sets text, symbol and active state together. It also fails to restore the glass style on a button whose style is something other than glass when an inactive state is asked for. Updating one aspect alone should be possible, and should do nothing when nothing differs.

Right now `setGlassButton` does three things at once: it sets the text, swaps the symbol only if `symbolName()` differs, and calls `setButtonStyle` only if `isActiveGlassButton(button)` differs from `isActive`. Because `isActiveGlassButton` returns false both for an inactive glass style and for any non-glass style, asking for an inactive glass button leaves a non-glass button as it is. Now that the offload card keeps its chips in `KeyedRows` instead of replacing slot widgets, and the freezer view keeps its rows, code updating a kept button needs each part on its own. I split the symbol check and the active-state check into two small helpers and have `setGlassButton` call both, so every caller takes the same path.

For the active state I build the full `QuilGlassButtonStyle{isActive}` as a `quil::QuilButtonStyle` and compare it with `buttonStyle()`. That catches the non-glass case and still skips `setButtonStyle` when nothing changed, so repeated syncs do not repaint. This relies on `QuilButtonStyle` supporting `!=`, which I still need to confirm. I also move `setFill` ahead of `setBorder` in `FilledPanel` and write its check as `fill == fill_`; neither alters behaviour. The new helpers need declarations in the header. Tests should check that an unchanged symbol or state makes no setter call, that a toggle flips the style, and that an inactive request turns a non-glass button into inactive glass.